The same small pieces of logic are copied across several files. Splitting a configured path into its folder and file name, and removing a leftover file that a stopped run may have left, each exist in more than one place, and the copies have started to drift. The journal writer does not treat an unopenable leftover the way the other callers do. The "holds … instead" and "is not there" failure texts also exist twice, once for journal undo and once for receipt undo. I want one shared version of each, with unchanged wording and behaviour wherever the copies already agreed.

In the journal undo code, `nameAfterFolder` takes everything after the last backslash. `openFolderOf` cuts the folder path with `place.substr(0, place.rfind('\\'))`. The receipt restorer has its own identical `nameAfterFolder` and the same folder cut. For leftovers, `Undoing::removeLeftover` opens the name with `openExisting`, counts "missing" as success, and otherwise needs both a good open and a good `remove`. `undoStoppedRun` spells the same test out inline for `newJournalName`. The placing code has a third copy, also called `removeLeftover`. `Journal::writeText` is the copy that drifted. It fails only when the open succeeds and the remove fails, so something that exists but cannot be opened as a file lets it go on to `createFile`.

I'll add one `removeIfThere(disk, parent, name)` next to `FileHandle`, with the semantics that three of the copies already share, and call it everywhere. Here the change is pure: `removeLeftover` keeps returning `message::removing(name)` on failure, and `undoStoppedRun` keeps the same condition in negated form. For the journal writer it tightens behaviour: an unopenable leftover now makes `writeText` fail up front. `createFile` would probably have failed on it anyway, but that path still needs a look. For paths, shared `folderOfPath` and `nameInFolder` replace both local copies. When a path has no backslash, the old code gives the whole string for both the name and the folder, because `npos + 1` wraps to zero and `substr(0, npos)` takes everything. The shared helpers should keep that, even though configured places probably always contain a folder.

For messages, I'd rather keep the `heldInstead`/`missingInstead` names and give them a `tail` parameter than keep two near-identical families. The journal undo's `unexpected` now passes `message::undoLeftAlone` explicitly, and the restorer passes its own `leftAlone()`. The size parameter moves from `std::size_t` to `std::uint64_t` to match `heldToUndo`, since file sizes are 64-bit whatever the platform's `size_t`. `heldToUndo` and `missingToUndo` then go away, and the header comment explains what `tail` means.

Tests should pin down that the failure texts for a stopped-run undo are byte-for-byte what they were, still ending in the undo-left-alone wording, and that receipt-undo texts are also unchanged. They should check that `removeIfThere` returns true for a missing name and for a removed file, and false when the open or the remove fails. Something that is not a plain file at `newJournalName` should make both `undoStoppedRun` and `writeText` fail. Name and folder splitting for ordinary paths under Inetpub should give the same step names as before.